A sheet file does not yet carry everything the sheet window holds. The thumbnail template's place and size, whether the pattern was wiped, the heading and size menu choices, and the order photos are stacked in should all travel with the file. Colour text with a sign, blanks or a "0x" prefix is accepted when it should be refused as damaged. A freshly made sheet, whose sizes were never set, must read back exactly as written. Sheet files named relative to the current folder, as on a command line, must find their pictures.

The reader and writer walk the same field list, and the round-trip test has one row per field: change it, write, read back, and check that the change both counts as a difference and survives. The sheet state is growing. The thumbnail template gets a top and a height, the pattern gets a painted flag, the heading and size menus get indices, and there is a stacking order. Each of these needs its own row in the field table. Otherwise a field that compares but is never written would go unnoticed. For stacking I want two rows: swapping the first two entries catches a writer that sorts or drops order, and clearing the list catches a reader that fills in a default when the list is empty.

Stacking is the first list of plain integers, so the reader needs a numbers case with bounds. I think it makes sense for the writer's existing integers helper to become numbers too, so the two sides match by name. The reader refuses anything that is not an array, any array longer than twice kMaxImageNumber, and any item that is not a whole number within lo and hi. Two bad-file rows pin this down. One uses an array holding -1001, which is past the range, and the other uses a string "1 2" where a list belongs. Both must be refused with the field named "stacking".

parseColour currently hands everything after the '#' to toUInt with base 16. That accepts a leading sign, blanks and probably a "0x" prefix, so "#+12345" reads as a colour. I check every digit against an ASCII hex test before converting, and only then call toUInt, whose result can no longer fail. I would rather not rely on QColor's own name parsing, because it accepts names like "red" and other lengths. In the bad-file data I collapse the old two colour rows into one loop over "red", "#12345", "#+12345", "# 12345", "#0x12345", "#abcdefgh" and "#1234567". That covers names, the wrong lengths, signs, blanks, a prefix and eight digits that are not all hex. Each row is named after its text so failures stay readable.

Default sheets are the other gap. A size that was never set is QSizeF's -1 x -1, but the size reader only allows 0 up to kTwipsLimit. The writer can then produce a file the reader refuses. I widen the range to minus kTwipsLimit through kTwipsLimit. The test that builds a sheet from mostly defaults should then write it again and read that back into an equal state, so the defaults' own values are checked and not just the fields the test sets.

The command line is learning to take a sheet file, and people will type relative names. The photo-path test already moves the sheet between folders. I add a case that changes the current directory into the photos folder, reads "../秋.talmo", and expects the first photo under the new folder. The current directory is restored before the assertion so a failure does not leak into later tests.

Smaller points follow. The "past 16 MB" row should use kSheetFileMaxBytes rather than repeating the number, so the constant has to leave the anonymous namespace and move into the header. The readAll and writeAll helpers are duplicated in this test and the replacing-file test, so they move into a shared test header that both include.